Every test that needs a private database server repeats the same opening: check whether the environment names a test server, start one, and build the skip reason when either step fails. The copies can drift apart. The wanted outcome is one shared way to do this, so every test skips with the same reasons.

Right now the ServerBacaTerkomit constructor and at least one test's initTestCase each do the same three things. They call serverUji() and set alasan_ to TANPA_SERVER_UJI when it reports no server. Otherwise they call ServerSementara::mulai with a local galat, and on failure they set alasan_ to "no server of the test's own: " plus galat. I am moving that sequence onto ServerSementara itself, as a method that takes the mariadbd options and returns the skip reason, empty when the server runs. A free helper would also work, but the server object already owns mulai(), so the method belongs there. Callers then just test alasan_.isEmpty().

For the read-committed helper, the READ-COMMITTED and empty sql-mode options still come first, with opsiLain appended after them. The testdb include in that file is probably only there for serverUji and TANPA_SERVER_UJI, so it can go once the constructor stops using them. Other tests that follow the same opening still need a look. A test should check that, with no test server named, the returned reason is exactly TANPA_SERVER_UJI, and that a failed start reason keeps its prefix.